The class writer exposes a second "size pass" (the byte count of a whole class, of an attribute list, and of an instruction run) that nothing in the writer relies on: write_class reserves from the stored lengths and grows instead. Every attribute kind and instruction shape therefore has its layout described twice, once to write it and once to count it, and tests, fuzz checks and corpus round trips all have to keep the two in agreement. I want that public size API gone, so the encoder is the only description of the output format, while the written bytes stay exactly as they are.

Today the writer header declares encoded_class_size, encoded_attributes_size (with a depth argument) and encoded_code_size. Its own comment says write_class does not use them. It reserves room from the stored lengths and lets the buffer grow. For a tree the writer refuses, the figure is only an estimate. encoded_class_size walks the pool through entry_size and then the rest through size_after_pool and members_size. encoded_code_size uses a constexpr kFixedLengths table for every shape up to MultiANewArray and raw::encoded_length for the switches and Wide. None of it feeds the bytes written. It only feeds checks.

This matters now because attributes are being written straight into the enclosing output, with the u4 length and a Code attribute's code_length reserved and then patched once the payload is in place. With that, no attribute needs its size known beforehand. A parallel size walk would have to change along with every attribute payload codec, and that is code with no purpose at run time. I could keep the functions as a test oracle. But an oracle that repeats the layout rules mostly proves the two copies agree, not that the bytes are right. The tests that matter already compare against exact expected byte vectors.

So I delete the three declarations and their definitions. In the class writer that also takes members_size and size_after_pool. estimated_size_after_pool stays, because the reservation still uses it and it is still capped at kMaxEstimateAfterPool. In the instruction encoder, kLastFixedShape, kFixedLengths and the <array> include go with it. Whether entry_size and raw::fixed_encoded_length still have other users needs a look before I decide to keep or drop them. I also need to search the rest of the project for callers I have not thought of.

Several callers have to change. In the writer tests, the write_checked helper goes and each use becomes a direct write_class call. write_list loses its encoded_attributes_size assertion. The three encoded_code_size expectations in the instruction writer tests go. The moved-from Box tests drop the size comparisons but keep the debug_text and byte comparisons. The limits test keeps writing at the limit and refusing one past it, with no size check. The fuzz round trip and instruction checks lose their "size pass" failure branches. The corpus round trip keeps the byte mismatch report and no longer has the size branch.

No test needs to pin the removed figure. The existing ones should keep pinning the output: exact bytes for pool slot rules, Utf8 bytes written as stored, a whole class in file order, switch padding taken from the stored offset, and re-encoding that gives back the decoded bytes. The round trips against real class files carry the rest. If byte-for-byte equality holds everywhere those checks run, the lost size assertions covered nothing that the byte comparisons do not.